When tempo changes, the stretcher sometimes puts a transient such as a click one block (about 12.5 ms) early, and the error stays. The test has to allow a full block of slack, which hides the problem. A stretched click should land within a few milliseconds of the ratio times its position at every ratio, with the stereo pair still intact.

In predictBands, each band's output phase is a sum of rotated neighbours. The adjacent bands (b−1 and b+1) go in through shortTwist, and the bands one longStep away go in through longTwist, all at the same weight. The long step is what carries phase across weak bands that lie between partials. But its phase relation repeats every N / longStep output samples, which is about one interval. So at full weight it can pull a transient's image onto a copy one block early and keep it there. The adjacent bands alone tie the click to the right place. Dropping the long step entirely would lose that help across weak bands. I'll scale both long-step terms by a constant longStepWeight of 0.25, against 1 for the adjacent bands. That is enough to bridge gaps without outvoting the short-step terms.

The edge bands keep their current guards: b >= longStep and b < numBands − longStep. The clicks test then tightens to a tolerance of just the 5 ms window, with no extra 12.5 ms. Its first click moves to sample 0 so the stretcher's delay is taken out. It keeps checking ratios 1.2, 0.8 and 2.0 with both L = R and L = −R.